The updater cleanup leaves the old updater copy on disk when that copy is read-only. This happens when the updater was copied from a read-only executable. The copy should be deleted after the usual minute like any other, so stale updaters do not pile up. The cleanup test should cover this case as well.

The cleanup test runs a table of cases. Each case gives the exe name, when the abort flag is set, whether updater.exe exists, and whether it ends up deleted. In every case that writes it, the copy is a plain writable file written through an ofstream, so nothing checks a copy that carries a read-only attribute. A copy of a read-only executable keeps that attribute. A plain remove probably fails on such a file on Windows, so the old updater would stay. The fix in the cleanup itself probably clears the read-only permission before it deletes the file, or retries the delete after clearing it. I still need to check how the cleanup deletes the file today and how it logs a failure.

For the test, I add a read_only member that defaults to false, so the existing cases keep their meaning without edits. After writing the copy, I set its permissions to owner_read and group_read only. I then add one case like "the connector deletes it", with the flag set, that expects the file to be deleted. The case does not abort and the updater exists, so it checks only that the read-only bit does not block deletion. If deletion fails, the TempDir cleanup may also trip over the read-only file, so its teardown is worth a look.